A picture can be written as SVG only to an ordinary file. Naming standard output or a pipe that a shell hands over is refused as "not a regular file". That makes it impossible to send the SVG straight into another program from a script. It should be possible to stream an SVG picture to such a destination, with the parts written as they are produced. Writing to a real file must still never leave a half-written picture behind. A folder must still be refused with a clear message.

Today write_svg_picture first looks at the path with QFileInfo and refuses anything that exists but is not a regular file, telling folders apart in the message. It then opens a QSaveFile with the direct-write fallback switched off, hands it to TSvgInParts, and commits or cancels at the end. QSaveFile writes to a temporary file beside the target and renames it into place. That is exactly what cannot work for standard output or a pipe, so the up-front check refuses them. The cause of the limitation is the file class itself, not the SVG drawing.

I don't want to special-case streams inside this function. The text file code needs the same split: it is starting to read from standard input and from shell-provided pipes. So I will put the choice into a small shared output-file type in core. It opens either a save file that replaces the target on commit, or the stream itself. It exposes the QIODevice to write to, and reports failures as a reason string from open and commit. write_svg_picture then simply opens it, passes device() to TSvgInParts, and calls cancel() on failure or commit(reason) at the end. When svg.end fails without its own error, the reason comes from device().errorString(). The folder refusal has to move into that type. I still need to confirm it gives the same "it is a folder." wording. Refusing a named FIFO or terminal is a decision I still need to check there too.

For a stream, cancel cannot take back bytes already sent; that is inherent and acceptable. Tests should pin down several things. An SVG written to a regular path is complete and correct. A failed write leaves any existing target untouched. A folder path is refused with its message. Writing to a stream delivers the whole SVG, as the batch tests can check through standard output.